When I print a report from the Decr tab and open the program's own preview, exporting suggests a generic file name instead of the project's name. I have to rename every PDF by hand. The export should default to the project file's name without its folder or extension, for example "Survey.pdf" for a project called Survey. The preview should still show one page per selected row and close the protocol window afterwards.

Today sbtnProtocolPreviewClick either hands the document to context_.preview, if a test or caller supplies one, or calls ShowDecrProtocolPreview(doc, this). That path knows nothing about the project, so the preview cannot name the export after it. I plan to derive the base name from context_.store->ProjectPath using std::filesystem's stem(), which drops both the folder and the extension, and pass it into ShowDecrProtocolPreview. When the store is null the name falls back to an empty string, and the preview presumably keeps its generic default then. That behaviour still needs a look in the preview code. I'm passing a string instead of the store itself so the preview stays independent of ProjectStore. The custom context_.preview hook is left untouched. The shell also gets an openDecrProtocol hook so Print Report on the Decr tab reaches this window.

The test has to go through the real preview, so it sets c.preview to nullptr. It adds three days and selects rows 2 to 3. A zero-delay QTimer then catches the modal ReportPreview through activeModalWidget, finishes its layout, and reads TotalPages and DefaultExportName for Pdf before rejecting it. It should pin down 2 pages, "Survey.pdf", a true return, and the protocol window no longer visible after accept(). The lambda returns early if no modal preview is found, so a missing dialog shows up as failed expectations rather than a hang.